The test doubles for the main window and firmware views no longer compile against their interfaces, which have changed. The window accessor has been renamed, firmware error descriptions now arrive as QString, and download speed is now a signed 64-bit count. The fakes need to match so the presenter tests build again and keep recording the same calls.

These fakes implement the view interfaces that the presenters talk to. The main-window fake overrides Widget() and returns its embedded widget. The firmware fake records calls as strings: ShowFirmwareError takes a const char* description and converts it with QString::fromUtf8, and ShowDownloadSpeed takes a quint64. The interfaces have moved on. The accessor is probably renamed WindowWidget() so it no longer reads like a generic QWidget method. The description is a QString, probably so translated text can pass through unchanged. The speed is qint64, which fits the signed byte counts Qt's network code reports. Since every fake method is marked override, each mismatch is a compile error, not a silent hidden overload, so I match the signatures exactly.

For the error override I pass description straight into arg(code, description). The recorded text should stay "ShowFirmwareError(code,description)", with no change in what tests assert, apart from no longer depending on UTF-8 decoding. ShowDownloadSpeed keeps its note format. arg() handles qint64 the same way for non-negative values. A negative speed would now print with a sign, but nothing should send one. The other overrides stay as they are. I still need to check the remaining test code and the presenter call sites for uses of Widget() or const char* descriptions. The existing expectations on the recorded strings should keep pinning this behaviour down.